When the monitor downloads a probe unattended, anything the core would normally show a user at the desktop, such as a warning that the probe holds no spectra or a refusal to do something, is silently discarded. That information should end up in the monitor's log, tied to the port, so whoever reads the log later can see what the probe reported. A test with a probe holding no spectra should prove it.

Today the monitor's UnattendedFrontend derives from QuietFrontend. It answers the records dialog with 1 and passes on the stop flag, and everything else is swallowed. So showMessage text and askYesNo prompts from the core never leave the session. My fix is to have the frontend derive from Frontend and NoWindowDisplays directly. I hand it a callback that the ProbeSession turns into a told(port, text) signal. MonitorService logs that signal as a "probe-told" event with "port" and "text" fields. showMessage forwards simplified text. askYesNo logs that the question went unconfirmed because nobody was there to ask, then returns false. The file and text prompts report themselves as cancelled. The console trace stays out of the log, since it is a byte trace. So do progress and the upgrade calls.

I also set the state's LanguageIndex to English, so core messages read the same as the log's own lines. Without QuietFrontend, Frontend probably leaves these methods pure now, so CliFrontend, the upgrade frontend and the test RecordingFrontend all need stubs.

The new test runs the sim with zero spectra and a one-hour download interval, waits for "downloaded", and then collects every probe-told text. It expects exactly one entry, "Number of spectra :0", and a clean terminate. That also catches duplicate or stray messages.